Today the S3M loader turns down any module whose sample data runs past the end of the file. Many S3M files found in the wild are cut off partway through their final sample, and they fail to load with an end-of-file error even though everything else in them is intact. The loader should accept such files. The sample that lies last in the file should be kept at whatever length the file actually holds. A sample that is cut short anywhere else should still make the load fail. A length field that lies should not make the loader reserve more buffer space than the file could hold.

In `ReadSample` the loader works out the data offset from the record's 24-bit paragraph number, with byte 13 as the high part. If that offset lies beyond `fileLength`, or the stated length runs past what remains, it returns `errEndOfFile`. That rule is strict and consistent, but it rejects the common kind of damaged file, one cut off near its end. The only casualty in such a file is the last sample's data. The tests encode the strict rule: a sample whose length points 0x100000 bytes out is expected to fail, and the truncation sweep only allows the trailing 16 bytes of padding to go.

The fix depends on knowing which sample is last in the file. The order of records does not settle that, because the data offsets need not follow it. So in `MeasureSamples` I'll record the largest data offset among samples that have a nonzero length, which means AdLib records and empty ones don't count. I'll pull the offset calculation into a small helper so the measuring pass and `ReadSample` agree on it. In `ReadSample` a sample counts as last only if its offset equals that maximum and also starts strictly inside the file. A sample starting at or past the end still fails.

For the bounds check itself I'll ask the shared loader state how many bytes are available, through `SampleBytesInFile`, passing whether shortening is allowed. A non-last sample that overruns still gets an error. Then `loader::ShortenSample` trims the sample, with no loop mode given. I expect that helper also clips or drops a loop that now reaches past the shortened end, but I need to check that. For 16-bit samples the available byte count has to be rounded down to an even number so no half sample is left over. After shortening the length may be zero, so the data read moves into its own `if (length > 0)` block.

There is one more thing to handle. `AllocateSampleBuffer` sizes the buffer from the largest used length. A bogus length close to the maximum would now get past the load and reserve a huge buffer. I'll cap that size at `fileLength`, since no sample can really hold more bytes than the file contains.

For the tests, the 0x100000-byte case should now load and give the single sample a length equal to the file size minus its data start. The truncation sweep should accept any cut strictly after the data start, and the loaded length should equal the smaller of what remains and the full 100. A new test with two instruments should confirm that cutting 25 bytes into the second sample keeps the first at 100 and the second at 25. It should also confirm that cutting 50 bytes into the first sample still fails with `errEndOfFile` and leaves `module` null. That proves the leniency applies only to the last sample.